The play and import-sf2 commands each carry their own private copy of a small helper that creates a temporary folder and deletes it when the command ends. The two copies do the same job with slightly different conventions, so any fix to creation or cleanup must be made twice and can drift. One shared implementation is wanted, used by both commands, with each command's folder placement and user-visible behaviour unchanged.

Today the play command defines a ScratchFolder that builds its own mkdtemp pattern from $TMPDIR, falling back to /tmp when it is unset or empty, plus "/sorvane-play-XXXXXX". Its stored path already ends in a slash. The import command's ScratchFolder takes a parent string and appends ".import-XXXXXX", and its path has no trailing slash. Both leave the path empty on failure and remove the tree with remove_all in the destructor. I'm moving this into one shared class in the platform layer that takes a prefix and creates a unique folder from it. The prefix form covers both callers. Play passes the TMPDIR-based prefix, which I keep as a small local function so the fallback stays the same. Import passes setup.userDataDir plus ".import-", so its folder still sits beside the user's library.

The shared path has no trailing slash, matching the import convention. So where play assigns run.folders.user, it has to add the "/" itself, or the user folder would lose the separator the rest of the run probably relies on. Both callers keep their empty-path checks and error messages. The new source file has to go into the build. The filesystem alias and includes in each file are probably still used elsewhere, but that needs a look. Tests should check that play's user folder ends in a slash, that both folders are gone after the run, and that an empty TMPDIR still falls back to /tmp.